Several charge-entry-grid test files each declare their own identical stub host: update-bill mode, room class "A", no fees, and no-op callbacks. The only difference between them is the admission number. Every copy has to be edited whenever the host interface changes. I want one shared test host that each file can use with its own admission number, so the copies can't drift apart.

In this package lookup test, a file-local Host class implements ChargeEntryHost. It returns updateBillMode(), the fixed admission number "100001" and room class "A", empty Money for both fees, empty room rate text, and empty bodies for enableSave, showGross and doctorLineEntered. The entry-grid lines test has an identical copy except that its admission number is "1001". Any change to ChargeEntryHost means editing every copy. I'll move this into a shared testkit header, stub_grid_host.h. Its StubGridHost takes the admission number as an explicit constructor argument, because that is the only thing that varies. I'm not making it a base class with virtual overrides, since no caller needs more than that one value. Inside testkit the class has to qualify workspace::updateBillMode(), because it can't rely on the using directive in the test files.

In this file I drop the local class, include the header, and declare the member as testkit::StubGridHost host{QStringLiteral("100001")}. The ordering test's QStringList initializer also gets reformatted, with no change in meaning. The same cleanup goes on elsewhere in the test suite with a shared pickFirstRow helper. No new test is needed. The package-lookup and grid tests must still pass unchanged, which confirms the shared stub behaves exactly like the copies it replaces, including each file's admission number.